Screen rows 22 and 23, used for the message and the prompt, are written as bare numbers throughout the game code. Clearing them is repeated by hand, and one file keeps its own private helper for it. The search-type chooser should use a single shared definition of these rows and their clearing. That way the layout stays consistent and can be changed in one place.

ChooseSearchType currently blanks rows 22 and 23 with two BlankLine Display calls. It cycles the description on row 22 and the "Press ^S^" prompt on row 23 until ReadAnswerKey returns "S". After ShowSearchLine it blanks row 22 again. The same literals and the same blanking appear in the arrest, pick-up and questioning code. The arrest file even has its own anonymous-namespace ClearMessageRows. That copy drifts easily, so I'm moving the row numbers and the clearing helpers into a shared message_rows header. I'm not adding another file-local helper.

In this file I replace the two blanks with ClearMessageRows(door). The later single blank becomes ClearMessageRow(door, kMessageRow), and the row literals become kMessageRow and kPromptRow. The behaviour should not change. The default colour argument must leave the uncoloured blank exactly as before, so I still need to check the default in the header. The arrest file's local helper has to go, or it will clash with the shared one. A test should check that the search prompt and description still land on rows 23 and 22, and that row 22 is blank after a search type is selected.